Secrets that are built up piece by piece, such as exported text and typed passwords, sit in ordinary strings today. When such a string grows it leaves an unwiped copy of its old contents in freed memory, and an early return skips cleanup. These texts should leave no trace on any path out.

Today the header gives fixed-size buffers, WipedBlock<N>, that zero themselves on destruction. It also offers a WipingAllocator. Neither fits text whose length is not known in advance. A std::string that grows reallocates and frees the old block as it is. Wiping by hand at every return in the calling code is easy to miss. So I want a basic_string alias over WipingAllocator<char>, which makes every block given back during growth get wiped. One gap remains: a short string keeps its characters in its inline buffer, and the allocator never sees that buffer. A helper therefore wipes data() across capacity() and then clears the string. A small holder, SecretText, calls that helper in its destructor, so every way out of a scope is covered.

I delete copying on the holder so no unwiped duplicate can appear. That also means the holder is probably not movable, and callers need to live with that. The call sites for exports and password entry still need a look to move them onto the new type. Tests should check three things: the old block is zeroed after growth, a short string's inline bytes are zeroed by the wipe helper, and the contents are wiped when a scope is left early.